The openbox title-bar test sometimes fails for a dialog that never gets the focus. Openbox can ignore a window's own request for the focus when another window held it a moment before, as happens when a message box has just closed. When that happens the measurement gives up, and the failure only says -1, which does not tell whether the window was never framed or never focused. The measurement should still get the focus in that case, and the failure message should say which of the two was missing.

Right now blancosDelTitulo loops until enMarcoYActiva() holds. About once a second it calls w->raise() and w->activateWindow() and waits 20 ms between checks. If the window is still not framed and active when the loop ends, it returns -1. titleWholeInOpenbox compares that count with the whole-title count in its QVERIFY2, so a -1 reads only as "entero" or "caja" being off, with nothing explaining it. activateWindow() asks for the focus as the window itself. Openbox's focus-stealing rules can leave that request unanswered when another window had the focus a moment before, and a message box that has just been dismissed is exactly that case. So in some runs the test is measuring the window manager's policy, not our title.

The fix is to ask for the focus the way a pager does. That means a _NET_ACTIVE_WINDOW client message with source indication 2, meaning a user action, sent to the root window with substructure redirect and notify masks. Window managers honour that kind of request regardless of their focus rules. I'll use xcb directly: open a fresh connection, intern the atom, fill an xcb_client_message_event_t with the window's winId() and XCB_CURRENT_TIME, send it, flush, free the reply, and disconnect. A separate connection keeps this independent of Qt's platform-native interface. A short-lived connection is cheap, and it disconnects even when xcb_connect fails. I considered patching activateWindow behaviour or just waiting longer. Waiting doesn't help if openbox has decided not to grant the focus, and the pager path is the one it's designed to obey. I only send the pager request after the first second has passed, so the ordinary path still gets its chance first. After that the request repeats on the same roughly one-second ticks as raise/activate.

The failure should also be diagnosable. When the loop gives up, I'll return -1 if the frame exists, meaning frameGeometry().top() is above geometry().top() so there is a title bar, and the focus is what's missing. Otherwise I'll return -2 for never framed. The QVERIFY2 message gains a note explaining -1 and -2. Both values stay negative, so the existing entero > 0 check still fails them. While touching that message I'll reflow the call.

Edge cases to consider. If the atom reply fails, nothing is sent and the loop continues as before. The frame check depends on openbox reparenting with a title bar above the client. A window framed but undecorated would look like -2, which is acceptable for this test since it expects a title bar anyway.

The test needs xcb/xcb.h plus cstdlib for free and cstring for strlen, and the test target probably has to link against xcb, which the build files still need checked for. What the test should pin down is unchanged: for each dialog, the white pixels of the boxed title stay within max(3, entero/50) of the whole title. A focus-policy failure should now either disappear or show up clearly as -1 or -2.